Files named on the command line, for example by a file manager's "Open with", cannot be opened when their names are not valid text in the locale's encoding. Such a name is turned into text with replacement characters, and that text points at another file or at nothing, so the user is told "File not found" for a file that exists. Such files should open like any other. When a named file really is missing, the user should also learn which one, because the message box does not say.

Today main hands parser.positionalArguments(), a QStringList, to Session::openFiles. Each path then reaches the QString overload of ReadListFile, which opens it through QFile. Qt decodes argv with the locale codec and puts U+FFFD where bytes do not fit. QFile::encodeName cannot give the original bytes back, so the open fails or hits the wrong file. The cure is to keep the bytes. I recover them from argv: each positional argument matches the next argv entry that decodes to it, since QApplication has already removed its own options. Session::openFiles therefore takes a QList<QByteArray>, and the list-file code gets a ReadListFile overload that takes a native path.

In that overload, a name that round-trips through decodeName and encodeName goes straight to the existing QString path, so ordinary names behave as before. For any other name I cannot pass the text to QFile. Instead I stat the bytes, give the same "File not found" box when that fails, and refuse folders and non-regular files. Then I open with O_RDONLY | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. If QFile still refuses it, I close the descriptor myself. Messages use the decoded text, which is the best available. The QString overload's handling of the same cases should be checked so the messages match.

Because the box does not say which file is missing, main also writes each missing name to stderr as raw bytes. Tests should cover a non-UTF-8 name under a UTF-8 locale that loads its items, plain names that still work, and a missing file that produces the box without throwing.